The dashed teal ring around the emoji badge in the new-conversation emoji picker does not close cleanly. Where the pattern ends and begins again, a dash is cut short or runs into its neighbour, so one gap disappears and the ring looks broken at that point. The ring should show eighteen whole, evenly spaced dashes, with every gap visible, including the one where the pattern closes. It is a small detail, but it sits right next to the emoji the user is choosing, so the flaw is easy to notice.

The ring is probably stroked with a pen dash pattern along a full circle. Qt measures dash and gap lengths in units of pen width and starts the pattern at one point on the circle. Unless the circumference happens to be an exact multiple of dash plus gap, the last period is left over. It gets clipped or joins the first dash, so the gap at the seam closes. I want the pattern sized from the circle itself: the circumference divided into the dot count, or each dash drawn as its own arc at an even angular step. Either way there are exactly the intended number of whole dashes, and rounding cannot pile up at the seam. Drawing separate arcs is the more robust of the two, because it does not depend on the pen-width units at all.

To test this from outside, the ring's geometry needs to be readable. I'll expose the radius and the dash count as public constants on EmojiPickerView, kRadius and kDotCount, so the test uses the same numbers the painting does. The test constructs a picker with an emoji and grabs the badge through the field's parent widget. It then walks 3600 steps around the ring's middle. At each step it samples three radii, half a pixel inside, on the line and half a pixel outside, which tolerates antialiasing and rounding of the stroke position. A sample counts as ring when its colour is closer to #1ABC9C than to the background. The background is taken from the corner pixel, which should lie well outside the ring.

The test makes two assertions. First, the number of rising edges, where a drawn step follows an undrawn one, must equal kDotCount. Second, the longest drawn run, measured over the circle walked twice so that a run crossing step zero is seen whole, must be shorter than one period, kSteps divided by kDotCount. Together these pin down exactly the failure at the seam. A merged dash would lower the edge count and also give a run longer than one period, and a stray fragment would raise the edge count.